When a run is killed partway through replacing a file's content or a link, the temporary copy or link it was writing stays in the scanned tree. Nothing cleans it up, and later runs treat it as clutter. Runs should remove leftovers from ended runs and report each removal. They must never touch a file that is still in use or that might belong to someone else.

Temporary names carry the writer's pid, in the form ".ts_<pid>_<6 letters>" or ".ts_link_<pid>_<6 letters>". IsOwnFileName already treats any ".ts_" name as ours. So after the scan, the run driver can walk the other names of each directory and ask the tree writer to drop those that parse to a pid. The writer owns the directory handles, so the removal decision belongs in CTreeWriter::RemoveLeftover. There I stat the entry through the handle and refuse in several cases: a pid of 0, our own pid, a missing handle, or a failed stat.

Name matching alone is too weak. A link name must be a symlink. A plain temp name must be a regular, non-link file with exactly one hard link, so I never unlink a name that shares content with something the user cares about. The owner must be our effective uid. The process must have ended, which I check with ProcessEnded. A live run keeps its file. Tests should pin each refusal: pid reuse by a running process, a wrong shape, hard links above 1, and a wrong uid. They should also pin that successful removals leave m_vOtherNames, and the name index, updated.